Rebuilding the population index from the insurers' files gives the operator no sign of which insurer it is working on. With several polisNNNN.dbf files in the database folder, the window sits silent until the job ends. The rebuild button should itself report progress: after each insurer's file loads, its caption should read that insurer's code followed by "загружен" (for example "2778 загружен"), and "Закончено" once the job completes. The rebuilt list must contain everyone from all the files.

The population window already runs rebuild as a background job that reads every insurer file and replaces the indexed population. The model refreshes when the job ends. As far as I can tell, the button caption does not change for the whole run, so a slow rebuild over several insurers looks frozen. The button is the control the operator just pressed and is looking at, so I want it to carry the per-insurer status rather than adding another label. The insurer code comes from the file name, as in polis2778.dbf, so the caption can be built from that code with no lookup.

The job runs off the GUI thread. Caption updates should therefore go through whatever phase reporting the window already uses with its ProgressPanel, and reach the button on the GUI thread. The final "Закончено" should be set when the job finishes, not when the last file is read. Between files, each caption replaces the one before it.

The test needs access to the window's progress panel and rebuild button. I still need to check whether those accessors and a phaseShown signal on ProgressPanel exist, and add them if they don't. The test uses two insurer files, 2778 and 2989, over a one-row index. It records the caption every time a phase is shown and checks that "2778 загружен" appears among them. It also checks that the button ends on "Закончено" and that the model has 4 rows. That way the test pins both the intermediate caption and the merged result, not just the end state.